In the paste composer, the diagnostic rows under the editor cut a message before it can be read whole, even though each message states the rule a pasted line breaks. At the narrowest composer width, every diagnostic should show in full, and only a message quoting an unusually long key may be shortened. The paste editor also has no accessible name or description, so a screen reader cannot tell what the field is for or what Save does with its lines.

Each diagnostic row is an ElidedLabel built with only its parent. Its line limit and elision then come from that class's defaults, which probably means one elided line. That is too little for messages like these. The layout checks are also about to report any ElidedLabel that elides its text, so these rows would show up as faults. I will give the rows a three-line limit with end elision, in a named constant next to shownDiagnosticRows. The longest fixed message fits in two lines at the narrowest composer, so the third line leaves room for a quoted key. Only a very long key pushes a message past three lines, and cutting at the end keeps the rule's wording, which comes first. I am not allowing unlimited lines, because the block of shownDiagnosticRows rows has to stay bounded under the fixed-height editor.

The editor's placeholder is sample KEY=value text, which a screen reader would read out as its label. So the editor needs its own name, "Dotenv lines", plus a description saying that Save stores the valid lines and leaves the invalid ones. A test should load the longest diagnostic at the narrowest composer width and expect no layout-check fault. A second case should paste a line with a huge key and expect its message to be cut after the third line with a trailing ellipsis. A third should read back the editor's accessible name and description.